When a datalogger dialog's first request is refused in its show handler, the dialog can stay open for ever on GTK instead of closing with its error code. GTK sets the dialog's modal flag before the modal loop starts, so an early end is lost. A refused start should end the dialog at once with the right result, and the tests should catch a hanging modal loop even when its modal flag is already clear.

Right now the static EndDialog calls EndModal immediately whenever IsModal() is true. If IsModal() is false, it queues a single CallAfter that retries only if the dialog is modal by then. On GTK, IsModal() is already true while the show handler runs, but the dialog's own loop has not started. So EndModal runs against the caller's loop, and the loop that starts afterwards never ends. The IsModal check simply cannot tell "modal flag set" apart from "my loop is running".

The fix is to remember which loop was active when the dialog was constructed. That is the loop that keeps running until ShowModal's nested loop begins. I'll capture wxEventLoopBase::GetActive() in the base constructor and end the modal run only when the dialog is modal and the active loop is a different one. Otherwise, as long as the dialog is still shown, I'll re-post through CallAfter and check again, instead of giving up after one try. This makes the helper a member named EndModalRun, and Finish's comment needs to point to the new name. Once the dialog is hidden, nothing is re-posted, so the retry cannot loop for ever. One thing to watch is that a dialog built inside some nested loop captures that loop, which is exactly the loop we want to compare against.

The test watchdog has a similar blind spot. It scans top-level windows for IsModal(), which misses a loop that is running while the flag is already clear. Probably it should record the test's own loop and exit any other active loop that runs past the limit. Tests should pin down that a refused start ends at once with RESULT_ERROR, and that a close during a held connect waits and ends with RESULT_CANCELLED.